The main window's edit handlers cannot learn what an edit actually did, so they guess. After typing into a section, the window re-reads the stored text and compares byte sizes to decide whether to say the section is full. A section command reports "not possible here" based on a flag smuggled out of the edit. The effect pickers throw away anything the table might report. I want every edit the window makes to hand back a full account of what happened: whether anything changed, whether text was cut, and the messages. The window should act on that account, not reconstruct it.

Right now `TForm1::Change` returns nothing. Both overloads pass the edit to `document_->Change` and feed whatever messages come back straight into `ShowMessages`. Any handler that needs to know more has to work it out on its own. `maskeditOnChange` does this by checking whether `document_->table().section(index).text.size()` is smaller than the bytes it passed in. `RunSectionCommand` captures a local `done` inside the lambda, sets it from `table.RunSectionCommand`, and returns an empty `Messages` to satisfy the signature. `CBAChange` and `CBBChange` call the select functions and then return `Messages{}`.

The byte-size comparison is the weak spot. It re-derives a fact that the length rule already knew at the moment it cut the text. It also ties the window to how the table stores text. Any way the kept text can differ from the given bytes, other than getting shorter, would be misread. The table side is now reporting a cut, a change flag, a bad-character flag and the messages together as one result, and `KeyInsertion` carries that result instead of bare messages. So the window can simply use it.

I'll make both `Change` overloads return the result they receive from the document. They still show its messages, and they still call `TellTableTooLarge` only when the table was not too large before. The lambda form now takes an edit that returns the result, and it forwards it unchanged. With that in place, typing checks `typed.cut` before calling `TellSectionFull`. The effect pickers just return what the select calls give them. `InsertKey` returns `insertion.edit` and keeps using `insertion.inserted` for the full-section message, because the insertion itself still decides that. `RunSectionCommand` switches to `done.changed`. I prefer returning the result over capturing more locals in each lambda, because the capture pattern is exactly what makes `RunSectionCommand` clumsy today.

One semantic shift needs care. "Not possible here" will now mean "the table content did not change" rather than whatever boolean the command returned. For a command that does nothing where it is run, the two should agree, but I want to confirm that for every entry in `SectionCommands()`. Outside this file, the document's `Change` and its `Edit` type must return the result instead of messages. That probably also touches the undo step recording, which still needs a look.

Tests should pin down the following. A text kept shorter than given sets `cut`, and one kept whole leaves it empty. Setting a section to the text it already holds reports `changed` false. A reset after a reset in the same mode, or a clear after a clear, reports no change. At the window level, a cut while typing raises the section-full notice, and a section command that leaves the table untouched shows the not-possible status.